The dialog class for adding or changing a nomenclature group is called TForm29, and its save handler is Button1Click. Neither name says what the code does, so readers must open the form to learn its purpose. The class and its save action should carry descriptive names, matching the other directory windows and dialogs.

Today TForm29 is a QDialog with a name box (Edit1) and a "not in use" checkbox (CheckBox1). Button1Click checks that the name is not empty. It then inserts a row when Tag is 1, and otherwise updates only the fields that differ from what showEvent recorded. After that it requeries the list window and accepts unless the row has vanished. The behaviour is fine; the names are the problem. The same rename is happening across the project: TForm26, TForm9, TForm2 and TForm132 are getting descriptive names, and handlers are getting on…Clicked/on… names. The data module is also being reached as sharedQueries instead of dm.

I will rename the class to NomenclatureGroupEditDialog and Button1Click to onSaveClicked. The widget members and the Tag/GroupId fields keep their names, and the setObjectName("TForm29") string stays as it is, so anything that looks the widget up by object name keeps working. After that, every use of TForm29 in the list window and in the app context still needs a look, along with any forward declarations. The build will catch any I miss. A test should confirm that empty names are still refused and that save still inserts or updates as before.